Bring the source back in line with the project's formatting rules. Short bodies of ifs and one-statement functions are split across lines, and some include blocks are out of order. Formatting should be uniform so that reviews show only real changes.

In CaptureView, Add puts `event.model = *model` on its own line under `if (model != nullptr)`. WaitFor does the same with `*index = next`. InsertMessage is a three-line function whose body is a single call to Add. Other files have the same pattern, and some have include blocks where the session headers sit out of alphabetical order. The formatter's column limit and short-statement settings allow all of these on one line. This looks like a pass of the project's formatter rather than hand edits, so I apply its output everywhere. The formatter also splits a few lines that now run too long, for example the lambda in ReportTo and the long condition in Host::operate.

Behaviour must not change. The braces and the lock scope in Add stay as they are, and the reformat only rejoins, re-breaks, re-indents or reorders lines. No new test is needed. What I do need is for the build and the existing suites to pass unchanged, and for a formatter check to come out clean so the style does not drift again.